The aging run in kestrel-cli only writes each label and counts it as sent. It never learns whether the printer actually printed the label, or whether the printer has run into trouble such as an open cover or an empty roll. A long soak test can therefore go on logging successful ticks while nothing comes out of the printer. Each label in an aging run should be confirmed as printed before the next one goes out. The run should also be able to watch the printer's status. When a label goes unconfirmed or a problem turns up, the run stops with a clear reason, and that reason appears both on stderr and in the log.

Today RunTicks loops over the ticks. For each one it refreshes the time unless --at fixed it, calls RunAgingTick, counts the composed bytes (none when the tick is kNotConnected), and writes a log line. The reason on that line is the host's last message if the host stopped, and empty otherwise. A tick counts as good as soon as the write returns. At the end the log gets "stopped", "interrupted" or "done", and nothing in that record says whether any label reached paper. The print command is gaining --wait, which asks the printer after writing and reports whether the page is there. The emulator now answers queries once the preceding pages are written, so the host can confirm a print over the same line. Aging should use the same confirmation, and unlike print it needs it on every tick.

I am putting the aging-specific logic in a separate AgingChecks object. It is parsed from the options next to ParseTicks, and a problem there becomes a UsageError before the log opens. RunTicks takes the object as a parameter. RunAgingTick gets an out-parameter for the time the first byte went out, the same way RunJob gains one for print. The wait can then measure from the moment the printer could start, not from the end of the write. I considered having RunAgingTick do the waiting itself, but that would tie the shared tick routine to the CLI's timing and status policy.

The wait runs only when the result is kSent. For any other result the printed value stays an empty string, which keeps the old behaviour: an unsent tick is already logged through its result. WaitUntilPrinted returns an optional. Empty means not confirmed, and the reason is written into notPrinted. The log reason takes the host's message first if the host stopped, then whatever WaitUntilPrinted returned, and falls back to notPrinted. The log line is written before any stop decision, so the failing tick is always on record. On an unconfirmed label I print "kestrel-cli: aging: label N …" to stderr, end the log with "stopped", and return kNotWritten. Because the loop returns there, it never reaches WaitForNextTick, so no further label is queued behind a stuck one.

After a confirmed label, CheckStatus can end the run with its own exit status. It also receives the log, so it can probably record what it saw there. Every End call, including the final "done" or "interrupted", now passes checks.Summary(), so AgingLog::End needs the extra argument, and the log format should be checked for where the summary goes. If --interval is shorter than the wait, the wait stretches the tick. That is acceptable because the next tick only starts once the previous label has printed.

Tests, probably against the emulator, should pin down several things. A normal run against a responsive emulator ends in "done" with a summary. A --mute emulator stops the run after the first label, with the reason both in the log and on stderr, and the exit status is kNotWritten. A --fault emulator makes CheckStatus stop the run with its status. A not-connected tick does not trigger a wait. Bad aging-check options produce a usage error before any log is opened.